Across the buffer classes, checks of the form "is this data really a TSLRealBuffer / TSLBlockBuffer / TSLMemoryBuffer…" and lookups of a buffer's smart data container use the compiler's built-in runtime type casts directly. They should all go through the framework's own way of resolving interfaces and concrete types. Type equality, copying, universal construction and deserialization must keep their current results: wrong types still fail or fall back exactly as they do now.

Right now every place that needs a concrete buffer type applies dynamic_cast straight to a raw pointer. Sometimes that pointer comes from GetInstance() on an ISLData or ISLDataBuffer, sometimes it is FDataContainer, and sometimes it is `this`. Examples are GenericBufferOf, TSLMemoryBuffer::MemoryBuffer, and the empty-buffer path in TSLGenericBuffer::SerializationRead, and the same pattern runs through the audio, real, integer, complex, block, matrix and media buffers, the filter in-place path and ISLData::DataBufferIntf. The callers depend on one contract: a null result means "not that type". From there they throw EIntfCastError, return false from IsEqual, or fall back to CopyBytes.

I want one casting route, InterfaceCast<T>, that keeps that contract exactly, and I want every call site changed at once so no direct dynamic_cast is left on this path. Doing it piecemeal would leave two mechanisms, and they could disagree about the same object. The helper has to cover more than plain downcasts. SerializationRead casts `this` sideways to ISLLinearDataBuffer, and DataBufferIntf goes from ISLData to ISLDataBuffer, so cross-casts to interfaces must work as well. It also has to accept null, because FDataContainer and out.get() can be null, and the callers already treat null as failure.

Tests should confirm the following. IsEqual returns false across different buffer classes. CreateCopy and TALAudioBuffer::CreateUniversal throw EIntfCastError for foreign types, while TSLBlockBuffer::CreateUniversal throws it only when the foreign data is not a data buffer. CopyRange falls back to a byte copy when the destination type differs. MemoryBuffer returns null when the container is not a TSLSmartMemoryBuffer. Reading serialized data into a buffer that was created empty still resizes it using the item size.